The simulation offers only one mechanics model (rigid bodies), so there is no way to pick a viscous model in the Mechanics grid. The parameters such a model needs have no rows either: temperature, contact stiffness, and a Tau-leap accuracy setting for the simulation. Users should be able to choose the mechanics model from a fixed list, have that choice read from and kept in the settings file, and see in the grids which parameters the chosen model ignores. The accuracy value must be rejected unless it lies strictly between 0 and 1.

Right now every parameter row is numeric except SIM_METHOD. It is the only row with a pick list and the only read-only one. The header's comments say so, and CreateParameterTables documents that SIM_METHOD is always "First reaction". The range check has three values: Any, NotNegative and Positive. None of them can express "strictly between 0 and 1", and SIM_TAUEPS needs exactly that. A Tau-leap epsilon of 0 or 1 makes no sense.

I'm adding MECH_MODEL as a second pick-list row with the texts kRigidBodies and kViscous. It goes after MECH_VISC. Unlike SIM_METHOD, its value is read from the settings file, and "Rigid bodies" is the default when there is no settings file. I'm updating the PickList comment and the CreateParameterTables comment to match. For the accuracy I'm adding an OpenUnit member to ParameterRange instead of special-casing the key in CheckedParameterNumber, so the range stays data in the definition table. The grids need to know which rows the current model ignores. A single query, IsUnusedByMechanicsModel(store, section, key), keeps that decision in one place and out of the UI code. It has to cover rows in other sections too, such as BACT_DENS, and also rows that no model reads.

Elsewhere, the world file has to write pick-list values as text, not parse them as numbers, and it probably needs a format version bump for the new parameters. The expected tables in the tests grow by SIM_TAUEPS, MECH_MODEL, MECH_TEMP and MECH_CONTACTK. The pick-list test should check that only SIM_METHOD and MECH_MODEL are read-only with the expected lists. A separate test should load MECH_MODEL=Viscous from settings and check which rows are marked unused and which are not, for example MECH_VISC and BACT_RAD.